The message base class carries protected helpers for replacing a message's record and asking whether one is present. Nothing in the product uses them; only a test reaches them, through a friend struct. They should go, so that a message's record is fixed for its lifetime and no test hook keeps them alive.

Today the base class offers `hasRepresentation`, which calls `enter()` and checks `m_representation` against null. It also offers `setRepresentation`, which disposes the sub-message lists and swaps in a new record without releasing the old one. As far as I can tell, only `RTCMV_MessageTestAccess` reaches them, and it is a friend of every message class. I still need a look across the project to confirm that no generated subclass calls either one. Replacing a record leaves the old one stranded with the caller, which is an awkward contract to keep for code nobody needs. So I am removing both helpers, the friend declaration, and the access struct in the test helpers, rather than keeping them behind the friend. `disposeRepresentation` and `assertRepresentation` stay.

The test `ReplacingAndDisposingTheRecord` depends on all of this, so it goes too. I do not want to lose its check that sub-messages are released along with an owned record. I am moving that check into `OwnedRecordsAreReleasedBorrowedOnesKept`. The new version records the live count of `RTCMV_DGNSS_Message`, builds an owned Type 1 message with four corrections, touches `getCorrections(3)`, and asserts that the count is back to its starting value once the temporary is gone.